Fetching a named element from a vam-type data bank slot always fails today, even when the slot holds a valid vam bank and the element exists. Loading by name should work for whole elements and for single matrix rows, so these banks become usable.

Right now fetchvamelement checks that the slot index is in range, that bankTypes marks it 'v', that the slot is non-null and that a name is given. Then it returns -1 whatever happens, with a comment saying vam banks cannot be assigned. Since banks can now sit in those slots, I need to resolve the name against the bank. I'll reuse splitnamenumbers to split it into a stem, a trailing number and a row. The stem goes in a commandBufferSize buffer, so I reject names whose length reaches that size before copying. Then bank->findser looks up the stem, and eltype tells me whether the element is a matrix ('m' or 'p').

With no number and either a non-matrix element or a matrix with row > 0, I load the whole element through loadcmd with 'x' and return 2. A matrix with a number loads a single row through 'r' and returns 3. Everything else stays -1, including a number on a non-matrix and a bare matrix name where row is not above 0. I should check what splitnamenumbers returns and sets for row, because this mapping depends on it. Tests should cover an unknown stem, an over-long name, a scalar, a whole matrix and a matrix row, including what happens when loadcmd fails.